The report_output message header is being renamed to statement_messages.h, and every file that includes the old message_numbers.h name must follow so the build still finds it. In the record writer, some comments say "room" in a vague way and need to state exactly what the storage holds.

The record writer includes report_output/message_numbers.h for message::statementOverflowsRecord. That header's name is changing to statement_messages.h, so this include has to point at the new path. The same edit is needed in the console output, a file that includes the fixed-field header, the run_control source and the run_control message list, where the include is commented "the expansion of the list". The name message::statementOverflowsRecord stays the same, so probably only the include path moves. The real check is that the build finds no remaining reference to the old header.

I am also rewording comments whose "room" is vague. The comment on initialRecordCapacity should say the report's records fit within it without growing. The comment in append and the one on record_ in the header should both say the storage keeps exactly two characters for CR LF past the record's length_ characters. Neither the overflow check against max minus terminator.size() nor the needed computation changes, so there is no new behaviour for a test to pin down.